The fake transceiver's echo frames should each carry that ping's count in the trailer's unused bytes. Otherwise a receiver that drops byte-identical repeats would drop real lines. The datagram-faults test still expects the clean frame and must expect this per-ping mark instead.

Today `datagram_faults_on_echo_frames` builds the clean frame's datagrams once. For each fault case it expects them back in the order `c.order` gives, duplicates and reorderings included. Consecutive pings of the same line come out identical byte for byte. The receiver side now treats a frame it has recently seen byte for byte as a repeat, not a line, so each ping's frame has to differ. The fake probably writes its ping count into the three unused trailer bytes, which decoding never reads. That breaks this test's byte-exact comparison.

I could blank the unused bytes in what `echo_datagrams(64)` returns before comparing. That would hide whether the fake stamps the right count. Instead I copy `clean`, stamp the last datagram's trailer with `m_fake->heard().echo_frames` using the shared test helper, and build the expected list from that copy. Only the last datagram holds the 16-byte trailer, and a duplicated or reordered last datagram must carry the same mark. Indexing the stamped copy by `c.order` covers both cases.